The contact pages each carry their own copy of the same plumbing for copying a key, navigating to a share route, confirming and deleting, and reporting failures to the status label. Every page repeats the "is the page still alive after this await" checks and its own try/catch. Status messages show no difference between a success and an error on the contact detail page. The dark background colour is a literal pasted into every page. Deleting a contact uses an ordinary alert rather than one marked as destructive. I want these pages to share one consistent behaviour, so that fixes happen in one place and users see uniform feedback.

Right now the contact detail page wires each button to a void handler such as OnCopyKeyClicked or OnDeleteClicked. That handler starts a separate coroutine (CopyKeyClickedAsync, ShareAsync, DeleteClickedAsync) and drops the returned task. Each coroutine builds a QPointer to itself and awaits TryCopyAsync, TryGoToAsync or DisplayAlertAsync, then checks the pointer before touching the UI. Failures go through a private ShowStatus that only sets the label text and shows it. So a copy confirmation and a "failure" message look the same. The delete path carries the most: it copies the vault pointer, awaits the alert, and deletes. It then looks up Shell::Current() to go back, catches std::exception, and prefixes the message with SharedTexts::FailurePrefix.

The new contact page, the scan page and the receive page have near-identical versions of this, each with its own status styling. On the scan page that is a local style sheet plus colour strings. So the real problem is duplication, not one bug. Each copy can drift in how it guards lifetime and how it colours an error.

I will give the page a PageActions value, built in the constructor from the page, its StatusLabel and a look. For this page the look is StatusLook::FromForm(), which probably keeps the label's styling from the form, while other pages pick Small or Bold. The actions object owns copying, navigation, running a task then navigating, trying an awaitable, and showing a status with a StatusTone. I considered keeping the per-page helpers and adding a tone argument to ShowStatus, as the new contact page already half does with its bool. But that still leaves the try/catch and the QPointer dance repeated everywhere. Handlers now return QCoro::Task<> directly, so the trampoline methods go away. The header's slot declarations, the removed ShowStatus and the signal connections need a matching look.

Inside the copy and delete coroutines I copy _actions into a local before the first await. The reporting then goes through an object that does not depend on the page member staying valid. I expect PageActions to guard the label itself, probably with a QPointer, and that needs confirming. The delete handler still keeps its own self check after the alert, because it reads _vault afterwards. TryAsync yields an empty optional on failure, so "alert failed", "cancelled" and "page gone" all return early. The deletion and the navigation back go through RunThenGoToAsync with Routes::Back. The comment about going back whether or not the vault held the contact still applies. The confirmation switches to DisplayDestructiveAlertAsync, and the background reads from PageColors::Background instead of the hex literal. The Shell include is no longer needed here.

A few edge cases matter. A null _contact must still return without effect in every handler. The copy path uses the stored _contact->Key, not the editor text, and that comment stays. A copy failure no longer writes the message here. I am relying on CopyAsync to report it and return false. Only success shows CopyConfirmation with the Success tone.

Tests should pin down the following. A successful copy shows the confirmation with the success tone, and a failing clipboard shows the failure text instead. Cancelling the delete alert leaves the vault untouched and does not navigate. Accepting it deletes by name and goes back. A vault error shows a failure on the label and does not navigate, assuming RunThenGoToAsync behaves as the old catch did. Destroying the page while the alert or the copy is pending must not crash or write to a dead label. Send card and show QR should navigate to ShareAddress for the right route, and show a failure if navigation throws.